Exploring a loaded map in the Map View is awkward today. Pointing at the picture doesn't say which cell it is over or what it holds. Zooming only goes through the spin buttons, and the view doesn't stay on the spot being looked at. A height profile along a line can't be drawn at all. Reopening a recent map means browsing for it again every time.

Wanted:
- a readout of the cell under the pointer (position, column and row, height);
- wheel zoom about the pointer, plus a zoom that fits the whole picture;
- a way to click out a line and see its height profile;
- quick access to the maps opened last.

Right now the map window has only the side panel. The Load, Redraw, Palette and Save buttons sit there, along with the zoom spin buttons driving MScale through ApplyZoom, the 3D group, and the vector-layer checkboxes. Nothing sits below the picture. The window opens at 605 by 435, with its minimum height also 435. I need somewhere for a readout, a Profile toggle and a legend, so I'm adding a status bar widget under the picture and the panel. Both the starting size and the minimum size grow by its BarHeight so the documented client area keeps its size. The picture view probably needs new signals (pointer moved, pointer left, clicked, wheel zoom); I'll connect these to UpdateReadout, clearing the readout, ProfileClick, and a wheel handler.

For zoom I want a ZoomAround that takes the new scale and an anchor point in the picture area and keeps the cell under the anchor still. That's better than calling ApplyZoom and then fixing the scroll position afterwards. The wheel handler steps ZoomIn or ZoomOut once per wheel step and then calls ZoomAround. FitZoom picks the largest zoom that still shows the whole picture.

For the profile, the window doesn't own a profile view. It only holds a ShowProfile callback taking two fractional cells, so whoever builds the windows decides where the profile appears. ProfileStart holds the first click. Esc, or toggling Profile off, calls CancelProfileLine. Left-button panning has to be off while Profile or SelMode is active. The toggle stays disabled until a map of heights is shown.

For recent files, a small arrow button next to Load and a right click on Load both open the same ShowRecentMenu. The list is newest first, loaded at start and saved at close.

Tests should pin down the readout at several zoom levels, including the first and last cells and a point off the map giving an empty readout. They should also cover zoom keeping the anchored cell in place and a clicked profile line reaching the profile window.